The front page of an EPUB (the text before the first chapter) is always titled "简介" or "前言", both in the page heading and in the table of contents, whatever the book's metadata says. Books in other languages get Chinese labels. The labels should follow the book's metadata, and the page title and contents entry should always agree.

Today `writeFront` decides whether the front matter is an introduction by checking whether the first paragraph starts with "简介" or "内容简介". It then hardcodes the Chinese label twice: once in the `xhtmlHead` title and once in `outline.addFront`. The `epub:type` ("introduction" or "preface") is already chosen separately. The language is already passed to `xhtmlHead` from `m_model.meta()`, but the label ignores it. Two copies of the same ternary can drift apart, and nothing else in the writer can reuse the strings.

I want one helper that maps an intro/preface kind plus the book's metadata to a label, probably chosen by `meta().language`. I'll call it in both places, so the heading and the navigation entry always match. I'll also move the prefix test into its own predicate, so the detection lives next to the labels rather than inline here. The predicate must keep accepting both "简介" and "内容简介". A test should check that a Chinese book still gets the same labels as now, that a non-Chinese book gets a matching non-Chinese label in both the page title and the TOC, and that intro detection still chooses "introduction" versus "preface" correctly.